Exporting a large result grid to GeoTIFF today means building every value in memory before anything reaches the file, so exports of very large grids are slow and use a lot of memory. Results should go to GeoTIFF a strip of rows at a time, with failures reported for the file.

The header declares the GDAL-side entry points the module provides. For reading, openGdalRows, readGdalRows and closeGdalRows already deliver a raster strip by strip. For writing, the only path is writeGeoTiff, which takes the whole vector of values. To stream exports, I need the mirror of the row reader: create a float GeoTIFF from a GridHeader and a nodata value, write rows [first, first + count), then close it. All three take a ModelError so a failure names the file. The writer struct and the RasterOut handle live in the shared header. Declaring the three functions next to the row-reader ones lets the in-process GridIo, the loadable module table and the on-demand loader all point at the same implementation.

Close has to return a bool because GDAL flushes at GDALClose, and a failed write may only show up there. Close should also not overwrite an earlier write error. Adding RasterRowWriter to GdalModule changes the layout, so the comment on GDAL_MODULE_VERSION must list the new type, and the version constant needs a check too. Tests should cover that a strip-written TIFF reads back with the same georeference and nodata value as one from writeGeoTiff, and that a path that cannot be created fails with GRIDFILE.